The engine's resynchronising walk over an RSV sits in a header named "walk.h" with an entry point called walkGroups, next to a separate per-group walker header. The names don't say which part does the resynchronisation. Callers, tests and tools should be able to tell the two apart at a glance.

This test file includes "walk.h" and calls walkGroups(src, walker, o.sink, 0, o.rep, false) inside its walk helper. A MemorySource, a StreamLayout and parameter sets built by ParameterSets::fromConfig go into a GroupWalker. The file's top comment says skipped ranges are reported with the totals, so what this suite exercises is the resynchronisation behaviour. The name walkGroups sounds too much like what GroupWalker itself does. The engine code and the tool code are moving to "resync_walk.h" and "one_group.h", and they call walkResynchronising instead. So this test has to follow the rename or it won't compile. I keep it a pure rename: the arguments, the start offset 0 and the verbose=false flag stay as they are.

No behaviour changes. The existing assertions on the summary and on skipLines should pass unchanged, and that is what confirms the rename is purely mechanical. Nothing new needs pinning down. I'll still grep the project for any remaining include of "walk.h" or call to walkGroups.